When I add members one after another with 连续添加 (continuous add) checked, the address builder keeps the parts I picked for the previous member. These are the building, unit, room number and room type. The next member then starts with someone else's address, and it is easy to save it without noticing. The builder should start empty for each new member, the same way the personal data does.

After a 连续添加 save, QingKongShuJu resets the member form for the next entry. It resets Edit3, Edit4 and Edit7, clears the referrer (TuiJianRenID, ComboBox2), and deliberately keeps level, region and staff. It never touches the address builder combos ComboBox13 to ComboBox16, so whatever was chosen there carries over. I will reset ComboBox13, ComboBox14 and ComboBox16 with setCurrentIndex(0). ComboBox15 is editable and the room number is typed in its line edit, so I clear it with setEditText(QString()).

The index reset only empties the field if index 0 of each list is a blank entry. That still needs checking in the form setup. If index 0 is not blank, I should use setCurrentIndex(-1) instead.

In the existing DetailsTest scenario I will fill the builder before saving. I click addressButton, choose "3" and "二单元", type "501", and choose "室". The comment in the test notes that these parts are only chosen, not written into the address. After the save, the test checks that all four combos show empty currentText and names the combo in each failure message. The existing checks stay in place: the new proposal number, the cleared Edit2 and Edit6, and the kept level and staff. Together they confirm that clearing the builder does not disturb anything that is meant to carry over.